Two spots in this file, the one-line SetBLWindowRunner definition and the wrapped QMetaObject::invokeMethod call in SelectStartOnFocus, don't match the layout the project's formatter produces. Every formatter run rewrites them, which adds noise to unrelated work. They should be brought in line, with behaviour left untouched.

SetBLWindowRunner fits its whole body on one line: it only assigns the moved runner into Runner(). SelectStartOnFocus calls QMetaObject::invokeMethod with the box, a lambda that runs SelectStart(box, length), and Qt::QueuedConnection. The call is wrapped so that the continuation lines up under the opening parenthesis. The formatter wants a multi-line body for the function. For the call, it wants a break right after the opening parenthesis, with all three arguments on one indented line. I'll match that exactly, so that later formatter runs leave the file alone.

Nothing about meaning changes. The runner is still moved into Runner(), and the lambda's captures and the queued connection stay as they are. Since only whitespace moves, no new test is needed. The existing tests for focus selection and the modal runner should still pass, and rerunning the formatter on this file should produce no further edits.